Changing a texture's environment colour has no effect on the GL texture already made. The next EnsureTexture leaves the texture's parameters as they were, as if nothing had changed. The environment colour is one of the texture's parameters, so changing it should make the texture set its parameters again.

In the TTexture constructor, envColor_ is a TColor built with only the owner and a starting value, {0, 0, 0, 0}. A change to it probably notifies the owner, but nothing marks the texture's parameters as stale. When EnsureTexture next runs, it sees no parameter change and does not set the parameters again. TColor accepts a change callback as a third argument. I'll pass a lambda that only sets paramsChanged_ = true. The notice still goes up through the owner, so I'm not adding a second notification path. The texture is not rebuilt either: only its parameters are flagged, and the GL name stays the same.

The test should pin down exactly this. Make a texture with a linear min filter and ensure it. Then set GL_NEAREST behind the texture's back. A second EnsureTexture with nothing changed should leave GL_NEAREST in place. After EnvColor().SetColor, EnsureTexture should return the same name and the min filter should read GL_LINEAR again.